The tests write their scratch files straight into the shared test temp directory under fixed names like "whole.txt", "ego.nav" or "qt_smoke_canvas.png". Nothing deletes these files afterwards. Tests that run in parallel or one after another can see files left by other runs. The FIFO test has to unlink its pipe by hand before and after it runs. Each test should get its own private scratch directory that is removed when the test ends. The fragile copies of the temp-file helper across the test files should go away.

Right now every data test file defines its own copy of a small write_temp helper. It joins testing::TempDir() with a name and writes the text in binary mode. Other tests build paths the same way, such as "missing/none", "no_such.traj" and the Qt PNG outputs. Some also pass testing::TempDir() itself where they need a directory that opens but cannot be read. All of them share one directory and fixed names, and nothing cleans up. The FIFO test shows the cost: it must unlink "text_input_fifo" before mkfifo in case an earlier run left it, and again at the end.

I'll add one shared support header, tests/support/temp_folder.h, with an RAII type test_support::TempFolder. It creates a fresh directory per instance and removes it, contents included, in its destructor. It needs three members: path() for the directory itself, file(name) to build a path without creating anything, and write(name, text) to build the path, write the text in binary the way write_temp did, and return the path. With that, every write_temp copy can go. The FIFO test no longer needs its unlink calls, because the pipe lives inside the folder and disappears with it. The directory test can use dir.path(), which is still a directory that opens but fails to read.

There are some edge cases. file("missing/none") must not create the subdirectory, or the open-failure cases would stop failing. The cleanup has to cope with a FIFO inside the folder and run after the writer thread has joined. A folder declared at test scope covers that. Once the helper is gone, the file I'm editing probably no longer needs <fstream>, and its anonymous namespace ends up empty; I'll leave the empty namespace rather than tidy the includes now. The existing assertions stay as they are: OpenFailed for the missing path, ReadFailed for the directory, and an exact round trip of the text.